The fuzzer that writes a scheme file and reads it back no longer fits the scheme code. Scheme writing is moving to the shared description of launch options: the option keys and defaults are defined in one place instead of being repeated per file, and the custom file list is passed separately. The fuzzer still uses the old per-key names and the old option struct. It should build and run against the new write interface. It must keep checking that every text option, every flag and the file list read back as written, for both an existing and a new file.

Today the fuzzer names keys through the `scheme::kPort` … `scheme::kUseFiles` constants. It builds one `SchemeOptions` from the fuzz data and hands it to `WriteScheme(file, path, options)`, once over an existing file and once for a fresh path. Then `CheckReadsBack` compares each `reader.Text` and `reader.Flag` against the model, passing the text fields through `AsRead`. `ReadAll` touches every key first, the way a real load would.

The scheme header is changing. `SchemeOptions` goes away, and the `scheme` namespace keeps only `kNumFiles`. `WriteScheme` now takes the option values and a `std::vector<CustomFile>`, and it walks the options in their scheme order using each one's `key`. So every reference in this file to the old constants and to the old write call stops compiling.

For the keys, I'll add a small `Key(LaunchOptionId)` that returns `OptionOf(id).key`, with `using enum LaunchOptionId` so the call sites read almost as before. `kFlagKeys`, `ReadAll` and `CheckReadsBack` switch to it.

For the data, I'll keep a local `SchemeOptions` in the fuzzer as the model's own view, one field each. A `Write` helper translates it into values with one `Set` per option and passes `files` alongside. I could instead have the fuzzer generate the values object directly. That would mean checking the read-back against text produced by the same code that wrote the file, and the test would agree with itself. A plain struct of strings and bools keeps the expectation independent of the option table, and it leaves `Options(data)` and the model fields `CheckReadsBack` compares against untouched. The test-launch fuzzer gets the same kind of model-plus-builder treatment, so the two stay alike.

There are edge cases to watch. The old writer turned bools into "1" or "0" with its own `Bit` helper. Now the bool text comes from the values' `Text`, so I need to confirm that setting `true` or `false` still produces text that `reader.Flag` reads back correctly. Otherwise the flag checks fail for a reason that has nothing to do with the fuzz input. Strings such as `warpTo` and `params` go through `Set` untouched and are still compared via `AsRead`, so any trimming or escaping behaviour stays as before. The order of `kFlagKeys` must still match the `flags` array in `CheckReadsBack`, which I keep. The files now travel outside the options, so `Write` has to pass `o.files` explicitly, or the count and the name/file keys go unchecked. It is probably also worth checking that every option reaching `WriteScheme` has a scheme place. If the shared table lists options that are not saved in schemes, I need to confirm they are skipped and not written.

The test should pin down a few things. The text fields and the eight flags round-trip exactly, over a pre-existing file and a new one. Reading a file before writing does not disturb the write. The key names the reader uses, now taken from the shared table, are the same ones the writer saves, so files written before this change still load.